The writing desk keeps no record of how much is written each day. Writers want to set a daily character target and see a chart of past days. The record should survive restarts. A damaged record file must never be silently overwritten, and the writer must be told when the record cannot be saved.

This file holds the desk's user-facing strings as Gbk constants, grouped by the feature that shows them. The new daily progress code needs its own group. It needs the record's path under the novel data folder, a short marker for a record that failed to save, and two warnings. The first warning is for a history file that cannot be read and was renamed aside, so recording starts fresh from today. The second is for one that cannot be read and also cannot be renamed. In that case nothing is saved this session, so the original file is not clobbered. Both warnings end with a colon, probably because the file name is appended after them.

The other parts of the feature probably live mostly in a new daily_progress unit. StartUp calls it before the first chapter loads, so the baseline count is set. The count, key-down, clock tick, delete and destroy handlers also call it. A novel-wide count walks every record and puts the pointer back afterwards. Tests should pin down the baseline taken at startup. They should also check that deleting the shown chapter does not count as negative writing, and that a damaged file is renamed, or left untouched if it cannot be renamed.